The code's formatting has drifted from the project style. Some lines run past the column limit, a trailing comment has two spaces before it, and binary operators sit at the start of wrapped lines. Includes are out of order. The code should be reformatted so that diffs stay readable and style checks are consistent, with no change in behaviour.

In this header, the `checkSum` declaration runs onto one very long line, and the comment after `Report::english` has two spaces before it. Other files have the same drift. `ModelVerifier::check` and `checkSum` definitions overflow the line. `speechBounded`'s signature does too. Wrapped expressions in the models window test and in the verifier's checksum message put `+` and `&&` at the start of continuation lines. Includes in the checker are out of sorted order, and the SpeechBounded test does not put its own header first. This looks like what a formatter run with a column limit and trailing operators produces, so I'll apply that style everywhere rather than fix lines by hand.

Nothing semantic may move. The default argument `stop = {}` stays, and so do the parameter order and every message string, English and Chinese. In the SpeechBounded test, the included header goes first, ahead of the other speech headers. That is a reordering only. The existing tests, with only their formatting changed, should still build and pass, and that is the check that the reformat changed nothing.